The grid is getting real data-set binding, and it must own its data links for its whole lifetime. Changing TitleRows or FooterRows on a bound grid should still rebuild the body rows around the new header and footer counts, without losing the existing title and footer rows.

SetTitleRows and SetFooterRows clamp the new count against FRows and the other band. When DataLinkActive() is true, they call InternalDataChanged with FDataLink and the old title or footer count, so the rebuild keeps the rows that belonged to the previous layout. The grid now owns FDataLink and FMasterDataLink as smart pointers, and the destructor resets them after unhooking AfterRefresh. That means passing FDataLink directly no longer fits the raw TKivGridDataLink* parameter, so both setters hand over FDataLink.get().

I keep InternalDataChanged taking a raw pointer instead of a reference to the owning pointer. The link-facing calls such as LinkActive, DataChanged and LayoutChanged all take TKivGridDataLink*, and ownership should stay in the grid. The clamping, the passing of the old counts and the FDataLayoutSet update stay as they are. A test should bind a data set and then change TitleRows and FooterRows. It should check that the body still holds one row per record, that the kept title and footer rows survive, and that footer references still move correctly.